When a plug-in module is opened and no helper can be started, the opening always fails with a host-start error. The window needs such a module to count as not loaded, while the command line keeps the error. Separately, after a picture call both sides keep a large shared input memory until the next load. Neither should hold a copy of a big picture between loads.

Today the constructor of TRemoteSpiModule catches only ESPIFault around Load(). So an ESPIHostStart raised because the helper cannot start escapes the constructor. The CLI wants that error passed on. The window wants the module to fail like any module that does not load, by throwing ESPIFOpenErrorSPI. I catch ESPIHostStart and rethrow it only when HelperMissing() is hmRaise. Otherwise status stays not-done, and the existing ESPIFOpenErrorSPI path takes over. That is simpler than making every caller translate the exception.

In GetPicture, the link keeps an input memory sized to the largest picture offered. The helper now releases its view above kKeptInputSize after a picture or preview call, faulted or not. This side has to match, so I call Link_.DropLargeInput() after Call() returns and also in an ESPIFault catch before rethrowing. DropLargeInput also clears InputHandedOver_, so the next call hands a new memory over.

Tests should check two things. First, opening with no helper raises ESPIHostStart under hmRaise and ESPIFOpenErrorSPI under hmNotLoaded. Second, after a picture call larger than the limit, whether it succeeds or faults, the next call hands over a fresh input memory.